Every time the app starts, the history page rebuilds every card picture by decoding the full capture files. With many captures, the first visit to the page is slow, and so is scrolling through it. Card pictures should be kept on disk between runs, in a folder of the user's own, and reused while the capture they came from is unchanged. That folder must not grow without bound. When a capture is deleted, its kept picture should go with it. This includes captures removed while the app was not running, which should be cleaned up at the next start.

Right now HistoryStore hands thumbnail requests to PictureService with only a path and thumbnailBox. Every picture is decoded from the capture file, and nothing lasts past the process. The store already has the hooks I need. didAdd learns of new captures, forget learns of deleted ones, and reload rebuilds the entry list from the recents files. So I'll give Options a thumbnailFolder string, empty by default, so tests and callers that don't care keep today's behaviour. When it is set, the store owns a shared ThumbnailFolder and passes it to PictureService, which reads a kept picture while it still matches the file.

For cleanup I'm tying removal to the paths the store already sees. This is better than keeping a separate catalogue or deleting pictures lazily when a read fails. In forget, each path's picture is removed on the thread pool, because file deletion shouldn't block the GUI thread. Captures that vanished while nothing was running can only be caught by comparing against the full file list. The first reload does this once, with m_thumbnailFolderChecked guarding it, by calling keepOnly over every current path, also on the pool. The folder is held in a shared_ptr so these tasks stay valid if the store is destroyed before they run. In shared(), the application store points the folder at a cache subfolder.

The test should set thumbnailFolder before makeStore, so the fixture member needs to feed Options. It writes three captures and waits for each thumbnail future, then waits for three files in the folder. Forgetting one deleted capture should drop the count to two. Resetting the store, deleting a second capture on disk and making a new store should leave one. Every check polls with becomes, because the disk work is asynchronous.